The D2XX test double carries state that no test appears to need: a count of successful FT_Close calls, a way to make FT_Close fail on demand, and per-mask FT_Purge counts. I want the double trimmed to what tests actually check, so it stays small and easy to follow.

D2xxDoubleState is the state the double shares with tests. Besides opens, the line settings, timeouts, event and error chars, and eeprom_programs, it holds closes, close_failures (which a test sets so that later FT_Close calls fail), and purges[4], indexed by purge mask (1 receive, 2 transmit, 3 both). I plan to drop those three members. The close-failure injection was probably the only thing that returned FT_IO_ERROR, so that constant goes with it. The double's FT_Close and FT_Purge then just succeed on an open handle and record nothing. In the same pass I am dropping the null-argument checks in FT_GetQueueStatus, FT_Write and FT_Read, and folding the four EEPROM text buffers into one indexed array.

The struct sits inside extern "C" and is shared between the double and the tests, so both sides have to build against the same definition. Any test or helper that still reads closes, close_failures or purges needs a look, because it will no longer compile. The remaining tests should pass unchanged. They should still pin down that opens and eeprom_programs are counted, and that the latency resets to the driver default of 16 after every open.